The benchmarks report a "tick_share" figure that is meant to say how much of one game tick an Update or Draw call uses. Today it is derived from the benchmark's own measured time, which by default is probably CPU time, not elapsed wall time. A frame budget is wall-clock time, so the figure can under- or over-state the real cost. I want tick_share to be the wall time of the timed loop per call, as a fraction of a tick, still leaving out per-iteration set-up such as repopulating the sprites.

Right now ReportShare sets tick_share to iterations times tick_seconds, flagged kIsRate and kInvert. So the library divides it by the benchmark's measured seconds and inverts the result, giving measured time per iteration over tick_seconds. The measured time is whatever the library uses for rates, which is probably CPU time unless a benchmark asks for real time. None of BM_Update, BM_Draw or BM_MenuFrame asks, so the share is really a CPU share. That misses anything that takes wall time without the process's CPU. A tick is a wall-clock budget.

One fix the code suggests is adding UseRealTime() to each registration. That would flip the headline time columns for every run too. I only want the share counter on wall time, so I'll time it myself with a small RAII helper on steady_clock. It starts when it is constructed and writes the counter in its destructor, from elapsed seconds divided by state.iterations() and by tick_seconds. It has to be constructed after StartGame and any Crowd set-up, just before the loop, so set-up outside the loop isn't counted. BM_Update rebuilds the crowd inside the loop under PauseTiming/ResumeTiming. The helper needs its own Pause/Resume calls nested inside those, and it subtracts the accumulated paused seconds. The ReportShare calls after each loop go away. The clock calls themselves add a little overhead per iteration in BM_Update, which is acceptable. The destructor runs after the loop, so iterations is final by then.

There is no unit test for a benchmark counter as such. I'll check by hand that tick_share is positive and in line with the real-time column divided by the tick length. For BM_Update, the Crowd rebuild must not inflate it as the argument grows from 20 to 400.